Java annotation types (declared with "@interface") are ignored by the code outline views today. Their declarations do not show up as types, and their elements do not show up as callable signatures, even though callers set those elements as an annotation's arguments. Annotation types and their elements should be listed the way interfaces and their methods already are.

In the per-language tables, the Java signature row covers method_declaration and constructor_declaration, plus compact_constructor_declaration as an extra kind. The Java type row names interface_declaration, enum_declaration and class_declaration, and its trailing slot is empty. Nothing mentions annotation_type_declaration or annotation_type_element_declaration, so an "@interface Foo { String value(); }" yields neither a type nor a signature. An annotation element is the thing a user writes as "@Foo(value = ...)", so it belongs with signatures. I add it beside compact_constructor_declaration among the extra kinds instead of treating it as the main method kind. I add the annotation type to the Java type row's extra list, which probably takes a list of further kinds. The comment on the Java signature row needs to explain the new kind.

This table alone is not enough. The signatures view has to treat annotation_type_declaration both as a container and as a class-like header that is listed even when it holds no method. The chunking side needs the same kind as a container, annotation_type_body as a member list, and a priority entry beside protocol_declaration. Each array's size has to grow to match. Tests should pin down several cases: an annotation type listed in the types view, its elements listed under its header, and an empty annotation type still listed.